The XML parser accepts an element that names the same attribute twice, for example <a x='1' x='2'/>, and keeps both values. XML calls such a document not well-formed, so the parser should refuse it. The error should name the attribute and the element and point at the second occurrence. Otherwise readers of the tree silently pick one of the values.

Today parseAttributes reads each name, interns it through _store.intern, and appends the attribute without asking whether the current element already has one of that name. The grammar test even pins down the accepted result "a[x=1,x=2]". The fuzz walk only checks that findAttrib returns some attribute at or before this one with the same name. I'll check, right after interning, whether the current element already holds that NameEntry. If it does, I raise a Syntax error "Attribute 'x' given twice in element 'a'". It fires there so the location is the line of the second name, at the column where that name ends. Comparing interned pointers should be exact. Comparing by hash could wrongly reject distinct names whose hash and length match, like bA and ca.

Tests should cover a repeat that is not adjacent, a repeat inside a nested element, and that bA and ca together still parse. Reusing a name on sibling or parent elements must stay fine. A location test fixes the line and column. The fuzz harness has to accept the new message, and its walk can then require that findAttrib returns the attribute itself.